With a camera that moves during recording, the fine hand angle is measured against the plain calibration reference, where the dial's printed marks smear. Fine results also come with no way to judge them. Frames where far more pixels than a hand covers changed go unflagged. Users want the fine angle to use a steadier background and any dial rim they marked, and results that report per-frame trust, where the dial plane came from, and flooded frames.

Today HandMeter builds fine_ from the same reference bitmap that table_ uses, so the fine angle sees exactly the calibration background. In Result it copies only the fine directions, the unwrapped series and the pivot. It drops the per-frame quality, the rim source and the rim ellipse that the fine series probably already carries. It also never marks frames whose HandPixels are far beyond what a hand of HandRadius covers. I'll give the constructor a FineAngleSetup defaulting to empty, so existing callers keep compiling. fine_ takes the setup's Background only when the pointer is non-null and the bitmap is not Empty, and otherwise falls back to the reference. A null or empty background therefore behaves as before. table_ keeps using the reference in every case. The rim goes to fine_ through SetRim only when Rim.Valid(), so an unmarked rim lets the fine angle find its own.

The background is held by reference, so it must outlive the meter. I'll note this in the header, and callers such as LiveMeasurement and MeasurementRun own it as members. Result then fills Flooded from FloodedFrames and copies Quality, Rim and RimEllipse. Tests should pin down four things: an empty background falls back to the reference, an invalid rim is ignored, Flooded matches HandPixels in length, and the fine fields stay default without Fine.